Every skin adapter window procedure repeats the same opening: fall back to the base handler when the adapter is destroyed, has no skin data, or isn't skinned, and then hand-roll switch cases that set results. The sizer, transparent-panel and panel adapters each carry their own copy. The duplication invites drift and makes each adapter hard to read. All adapters should share one dispatch path and keep only the messages that are specific to them, with unchanged behaviour.

Today TacSizerWnd and TacTransPanelWnd override AdapterWndProc. Each one checks Destroyed, SkinData and Skinned() itself, sets message.Result by hand, and calls TacMainWnd::AdapterWndProc at the end. The sizer's WM_NCHITTEST handling is awkward. It saves msg, forwards the message to the base, and only afterwards clears the hot window and forces HTBOTTOMRIGHT. TacPanelWnd also folds !Active() into its guard and parses skin commands inline. Its file keeps private copies of the CM_TEXTCHANGED_ and CM_SHOWINGCHANGED_ constants. Paint isn't virtual on the base, so each class declares its own.

I'll move to the hooks that TacMainWnd is gaining: SkinnedMessage, SkinnedCommand, Painting, and an overridable Paint. The same move happens in the track, scroll, toolbar and button adapters. The sizer's hit-test becomes a small HitTest helper that delegates to the base first and bails if Destroyed.

The panel's !Active() gate turns into a Painting() override, and the inline branches get split into named helpers. The panel's handling of WM_WINDOWPOSCHANGING, which sends WM_NCPAINT, still needs a home, which is probably why the panel keeps AdapterWndProc. Tests should pin down that an unskinned or inactive panel still gets default handling, and that the sizer still returns HTBOTTOMRIGHT.